The `switch` in `tool(int number)` that draws the toolbar icons does not follow the project's usual formatting. Several cases put the label, the statements and the `break` all on one line. The trailing comments on the braced cases are padded with extra spaces so they line up. This breaks from the style used elsewhere and makes the function noisy under an automatic formatter. The function should be reformatted to match the house style: each statement on its own line, and comments spaced normally. The icons it draws must not change at all.

The function builds a small image per tool number. It sets a pen from `ink` and switches on `number`. Cases 1 through 6 are one-liners: the pencil, a diagonal line, a rectangle outline, a filled rectangle using `fill`, an ellipse, and a filled ellipse. Cases 7, 8, 9, 10 and 12 are braced blocks. Each has a trailing comment ("a tipped bucket", "a spray can and its dots", and so on), and the comments are padded with varying runs of spaces so they align. The `default` case also sits on one line. Every other file is probably laid out by a formatter configuration that forbids short case labels on a single line and wants one space before a trailing comment. This function is the odd one out, so running the formatter over the file produces churn here.

I'll just apply the house style by hand, or run the formatter and keep its output. Each case label goes on its own line, followed by indented statements and then `break`. The comments after `{` get a single space. I'm not going to restructure the switch into a lookup table or separate functions, even though the repeated rectangle and ellipse coordinates hint at that. That would be a behaviour-adjacent refactor, and the goal here is purely layout. Keeping the statement order identical matters most in cases 4 and 6, where `setBrush(fill)` must still come before the draw call. Otherwise the filled shapes would draw unfilled.

The edge cases are all about preserving semantics. No case may gain or lose a `break` and fall through. The braced scopes in 7 through 10 and 12 must keep their braces, because they hold the `translate`/`rotate` calls and local state. `default` still just breaks, so out-of-range numbers still return the image untouched. Nothing outside this function needs to change, though I should check whether the rest of the file has similar one-line cases the formatter would also touch.

A test should render `tool(n)` for each number from 1 to 12, plus an out-of-range value, and compare the images pixel for pixel against renders taken before the reformat. That confirms the change is purely cosmetic.